The "run" subcommand of tessel-finder needs a pinned-down rule for splitting a menu path. A path is split only on " > " with the spaces, and a separator matches no title. So "Move To>Archive" and an empty name must be refused with the usual "There is no menu item" message and exit status 1, and nothing may run.

The table in CommandLinesThatCannotRunSayWhyAndRunNothing already checks that unknown paths such as "Move To > Nowhere" and "Undo Last Move > More" fail with status 1, name the item in quotes, and run nothing. It does not yet cover a path written without the surrounding spaces, like "Move To>Archive". A lax split on a bare ">" would probably resolve that to the real Move To > Archive item and carry out a move. It also does not cover the empty string, which could match a separator entry, since separators have empty titles. Both are plausible slips from a caller.

I want the failing cases to stay in this same table rather than go into a new test. The shared loop then checks for me that the problem text is exact and that nothing ran. I will also add a comment on the splitting rule. The message quotes the argument exactly as given, including "" for the empty case. I still need to look at the path-matching code to confirm that it splits on " > " only and skips separators, and fix it if not.